The watch-mode test helper waits for a marker file by searching the raw process output for the marker's path text. That ties synchronisation to how the path happens to be spelled in the JSON. It also differs from how outcomes are read, which parses JSON objects and drops partial lines. And it re-reads the whole output on every poll. Waiting should instead rely on the same parsed per-input objects. A settle should count as done once every marker written so far has been reported, whatever its state. The header comment should describe the possible outcomes accurately.

Today `outcomes()` appends any new stdout to `stdout_`, splits the whole buffer on newlines, parses every piece and rebuilds a sorted list from scratch. It skips pieces that parse to an empty object (a partial trailing line), the totals object, and paths containing '~', which are markers. `settle()` works differently. It writes `~N.png` and then polls until the raw bytes of `stdout_` contain the marker's full path. So the two routines disagree on what it means to have seen something. One trusts parsed JSON. The other trusts a substring that depends on how the tool writes the path and on where in a line it appears, possibly a line not yet finished. Each poll also re-searches everything received since `start`.

I want a single parser that consumes stdout incrementally. I'll keep the unconsumed tail in `stdout_` and, in a loop, take everything up to the next '\n', parse it, and remove it. A line without a newline simply waits for the next call, so the empty-object check for partial lines is no longer needed. Parsed outcomes accumulate in a member `shown_`, which is sorted on return. Markers are counted in `markersSeen_` instead of being dropped, and totals are still left out. `settle()` then writes the next marker and polls `outcomes()` until `markersSeen_ == markers_`. That counts a marker whatever its state is, converted, skipped or failed, which is all that matters for "everything before it has arrived". I prefer this to searching for the marker name in the parsed objects, because a plain count compares directly against what was written.

Since the state now lives in members, `start()` has to clear `shown_` and reset both `markers_` and `markersSeen_` along with the byte buffers. Otherwise a second watch run in the same test would inherit old outcomes or old marker counts. Marker names restart at `~1` per run. That is probably fine because each run seems to use its own folder via `runs_`, but I should confirm that. I'll also correct the class comment. A non-converted input is shown either as "failed" or, when skipped, as its reason, not as a generic state.

The existing watch tests are the check. Their expected outcome lists should be unchanged, and `settle()` should return as soon as the marker line is fully read. If a marker is reported with a state other than converted, the count still advances. A test that restarts the watcher should see only the new run's outcomes.